The Batch button on the Halvard test dialog does nothing today, so no batch runs of page operations can be started, such as the magnetic encoder runs. The "Iter Finished (for recv only)" button is not hooked up either. Batch runs should work from the dialog. A run should also be stopped cleanly whenever the dialog closes, shuts down or disconnects, so it never keeps driving pages or the connection unseen.

Right now OnBatch is an empty slot with a comment saying the magnetic batch run will be driven from here once the Magnetic page exists. That page is coming, and the simulator is getting encoder error codes, so the stub has to become a real run. The header already declares the pieces: a BatchRun member that the dialog feeds through a private BatchWindow interface, a QPointer to the page the run started on, its interactive flag saved before the run, and a flag for pages that run their own worker with no batch thread. In this file I remove the stub OnBatch, since its real body belongs with the other batch code. I also connect m_iterFinished to a new OnIterFinished slot, which reacts when the batch thread ends.

Stopping is the part that needs care. StopBatch(true) has to run first in done(), before macro playback ends. It also has to run in Shutdown, before m_quickRecord, the poller and the pages are torn down, because the run drives the pages and uses the connection. Disconnect gets the same call before the poller stops. Shutdown's m_shutDown guard stops a second shutdown pass, but done() and Disconnect could still call StopBatch on their own. So StopBatch has to be a harmless no-op when no run is active, which tests should check. Tests should also check that a page whose run is stopped gets its busy and interactive flags back, even if it was the page's own worker.